Reading a zip entry with a size limit should refuse an entry that says it is bigger than the limit before decompressing it. A small, highly compressible entry shouldn't be able to inflate megabytes into memory just to be rejected. The refusal must still report that the entry exists.

ZipArchive::read takes an entry name and a byte limit. I need to check how it enforces that limit today. Probably it only notices the excess while or after inflating, so a deflated entry of 4 MiB of zeros gets expanded before the call fails. The entry's record already carries its uncompressed size, so comparing that with the limit first costs nothing and allocates nothing. I still keep the check during inflation, because declared sizes can lie. The existing DataLongerThanTheEntryDeclaresIsRefused case, which reports "Zip archive inconsistent", has to keep passing.

The comparison must be strictly greater-than. An entry of exactly the limit is allowed, and one byte over is refused. The error should set found to true, so callers can tell an oversized entry from a missing one. Its message should carry the limit, as in "the entry is larger than 4999 bytes". The test builds an archive with a 5000-byte pattern entry and a 4 MiB zero entry, both compressed. It checks that the pattern reads at a limit of 5000 and is refused at 4999. It also checks that the zero entry is refused against a 1 MiB limit with the matching message.